After a garbage collection, a loaded Blueprint-generated class survives, but the Blueprint asset that produced it can be collected. That leaves the class's ClassGeneratedBy pointing at a freed object. As long as the generated class lives, its Blueprint should stay loaded and stay linked to it in both directions.

UBlueprintGeneratedClass keeps a ClassGeneratedBy pointer back to its UBlueprint. Nothing in this class reports that pointer to the garbage collector. CollectGarbage(RF_NoFlags) keeps the generated class reachable, but the Blueprint is probably reachable only through that back pointer, so it gets swept. The class then holds a dangling ClassGeneratedBy.

The fix is to give UBlueprintGeneratedClass its own static AddReferencedObjects. It casts InThis, hands ClassGeneratedBy to the FReferenceCollector, and then chains to Super::AddReferencedObjects so the UClass references are still collected. I need to include UObject/GCObject.h for FReferenceCollector. The header also has to declare the override, and I still need to check that it is wired into the class's reference-collection path. The test should load BP_TestMode and run a full collect. It should then check that the class is unchanged, that FindObject still finds the Blueprint, and that ClassGeneratedBy and Blueprint->GeneratedClass point at each other.